The stop-on-signal handling (Ctrl-C, kill, a closed terminal) is written out three times: in the lesson commands, in the single run and in the test-car tool. Each copy keeps its own flag and comments, so they can drift apart. One shared handler is wanted, behaving the same everywhere.

This file defines its own gStop, an OnStop that records the signal, an InstallStopHandler that uses sigaction with SA_RESETHAND on SIGINT, SIGTERM and SIGHUP, and StopSignal. The lessons header declares the last two. The single run has the same code under other names (gInterrupted, InstallInterruptHandler), and the test-car tool has a third copy in an anonymous namespace. I'll keep one pair, InstallStopHandler and StopSignal, in tralvik::run. The run loop and the test-car worker then call it instead of their own flags.

Here I delete the local definitions and the declarations in the lessons header. The file already has using namespace tralvik::run, so the lesson code that calls these names should now reach the shared pair, though I still need to check every caller. The behaviour must stay as it is: sigaction overrides a SIGINT that a script set to ignore, and a second signal ends the program at once. A test should check that an interrupted replay exits with 128 plus the signal number.